A format section that has no digit placeholders, such as a literal-only section for zero or negative values, should print its literal text exactly as literal text prints in any other section. It should never get a minus sign. Today it is rendered by separate rules, so the two cases can disagree.

Right now `formatSection` checks early whether `shape.intPlaces + shape.fracPlaces` is zero. If so, it runs its own small loop. That loop unwraps double- or single-quoted runs, drops every ',' and '.', and copies everything else verbatim. This second copy of the literal rules sits beside the main placeholder loop. Any literal that the main loop treats specially is probably handled differently here, for example an escape, a scaling character or the thousands-separator handling. I still need to check which characters the main loop interprets.

Rather than keep two tokenisers in step, I'll drop the early return and let placeholder-free sections go through the normal path. That path computes the digits anyway. The one behaviour to keep is that such a section never shows a sign, so I'll add the placeholder count as a condition on emitting '-'. The main loop must still emit no digits when there are no placeholders, and I should confirm that for a scientific shape with no placeholders too.

Tests should cover:
- A negative value against a literal-only section, with no '-' in the output.
- Quoted text in that section.
- Stray ',' and '.' in that section.

All of these should run under both decimal separators, the way the existing separator-parametrised suites do.